When the autorun program sits in a folder whose name contains a dot, such as "tools.d", it does not find the archive named after itself beside it (autorun next to autorun.zez). A project opened from such a folder likewise misses the page variant meant for the current screen width. Folder names with dots are common, so a project that works elsewhere silently fails there. Both lookups should work whatever the folder is called, and `--render` of the archive beside the program should produce an image of the declared size.

Today the program folder and the project folder live in process-wide globals, g_strProgramDir and g_strProjectDir. main fills the first from applicationDirPath, and shell tests have to clear it by hand before they start a project. Path resolution, the desktop services and the web browser control all reach for these globals. The failure in dotted folders probably comes from the code that derives the archive name, or strips an extension, by looking for a dot in the whole path rather than in the last name only. I still need to confirm exactly where that happens while I move the folder handling.

I am not just patching the dot search. I am moving the folders into an object owned by the script context, reached as window.Document().Context().Folders(). CQuentaApplication::Run sets the program folder there, and CDesktopServices and CWebBrowserControl take the folders or the context instead of calling ResolvePath on globals. That removes the hidden state tests reset by hand, so the g_strProgramDir.clear() in the demo second-page shell test goes away. main no longer sets the global at all. Every caller of the old globals has to move too, including the key-value-file and desktop-services tests. When the browser control has no context, a name should pass through unresolved.

One of the tests should use a real process. One copies the built program into "tools.d/autorun", writes autorun.zez beside it with a 40 by 30 page, runs it offscreen with `--render`, and expects exit code 0 and a PNG of exactly 40 by 30. Another starts a container in "cd.1" and checks that changing to page p2 shows the entry for the current screen width.